When the program is installed system-wide instead of run from the build tree, it cannot find the maker's libraries. It looks only in its own folder for the unversioned lib<name>.so and then on the system path. An installed system may hold only the versioned library file, kept in the installed library folder next to the program's installed location, so loading fails and the program stops. The libraries should be found both in the build tree and in an installed layout, and the version the program was built for should be preferred.

The missing-library tests must keep failing as intended on a machine where the library happens to be installed.

Today `load()` uses the configured folders, or just `QCoreApplication::applicationDirPath()` when none are set. In each folder it checks for `lib<base>.so` and then falls back to `QLibrary(baseName_)` on the system path. Two things break under an installed layout. The library lives in a separate library folder relative to the program, and only the versioned file `lib<base>.so.<version>` may be there, because the development symlink is not installed. The bare system lookup has the same weakness: it can pick up whatever version comes first.

I'll make the default folders come from a shared helper, `libraryFolders(appDir)`, which gives the program folder plus the installed library folder. The help path needs the same layout knowledge, so it will move to `dataFilePath`. In each folder I try the plain `.so` name first, which is what the build tree has, and then the name with `libraryFileVersion()` appended. After that I try the system path: first `QLibrary(baseName_, libraryFileVersion())`, then the unversioned name.

I'll hold the candidates as `QLibrary` objects rather than strings, because the system entries need the two-argument constructor. Every path tried still goes into `tried`, so the failure message lists where the library was looked for.

The missing-library tests point the search at `/nonexistent-folder`, but the system fallback would succeed on any machine with the library installed. So `setSearchFolders` gets an option to leave the system path out, and those tests pass it. The default keeps the existing callers unchanged. A `fileName()` accessor lets a test check which file was actually loaded. Tests should pin two things. First, only the versioned file in a folder still loads. Second, with the system path left out, a missing library reports the failure.